The source formatting is inconsistent. Some declarations and static_asserts wrap at a narrow width even though they would fit on one line, and trailing comments in aligned blocks drift out of column. The code should be reformatted to one consistent, wider line-length style across the settings, signal and trendline sources. Behaviour must not change, so that later diffs stay small and readable.

This file wraps function signatures at a short column. ReadSymbolSettingsFile breaks after flatTable. WriteSymbolSettingsFile and the ListRead.set static_assert each break across two lines where one would do. The headers and the signal and trendline sources follow the same narrow wrapping and also have misaligned trailing comments. The cause is no single rule applied everywhere, not any defect in logic. I want a wider column limit, applied mechanically by the formatter across the project, rather than fixing these spots by hand. Hand edits would drift again. A formatter run also keeps each declaration in step with its definition. For example, the header declaration of ReadSymbolSettingsFile should wrap at the same place as the definition here.

The edits are whitespace only. Parameter order, types and names stay exactly as they are. So does the static_assert's condition and its "ListRead.set layout" message. Any other files that change should get only the same kind of reflow: longer lines, re-wrapped argument lists, realigned comments and an enum split one enumerator per line. Nothing needs a new test. The check is that the build still compiles, the existing layout static_asserts still hold, and the current tests pass unchanged. A compare that ignores whitespace should show no difference.